When a declaration rectifies an exercise after 2011, the save still writes the count boxes 592 and 594 (as "0"). The pre-send check then refuses the declaration. Such rectifications should leave those two boxes out, while 2011 and earlier keep all four counts.

In grabaDeclaracion, a declaration that does not rectify writes each count box 592–595 only when RegistrosQueSeGraban marks its register as copied. When it rectifies, it writes all four boxes: the count for a ticked concept and "0" for the rest. For exercises after "2011", the pre-send check rejects any declaration that holds 592 or 594. The form cannot rectify the second category or dividends from 2011 on, so writing those boxes as "0" only makes the declaration fail. I'll add a CasillasConteoQueSeGraban helper that names the boxes to write. When the declaration does not rectify, it defers to RegistrosQueSeGraban. When it rectifies, it drops 592 and 594 when periodo compares greater than "2011" as text. The loop then skips the unnamed boxes and writes the count or "0" according to graban.

A helper, rather than more branches in the loop, keeps the rule in one place for the header doc to point at. The boundary is the edge case: "2011" itself keeps all four boxes. The test pins both sides. A rectifying "2011" with the second and fourth concepts ticked writes 592 and 594 as "0" and 593 and 595 as "1", with 662 at "2". A rectifying "2012" writes only 593 and 595, with 662 at "1". The save's doc comment should mention the new selection.